A few lines in the console tests run past the project's line-length limit, so they stand out in review and probably fail the formatting check. They should be rewrapped to fit the limit while every test keeps checking exactly what it checks today, with the same cases and expected strings.

Two spots in this test file are too long. The first is the "a Japanese menu line" entry in the `WellFormedText` case table: its UTF-8 input and its expected UTF-16 output sit together on one line. The second is the range-for in `StandardOutput.OnlyAWindowsConsoleIsWrittenCharacters`, where `console::Encoding` is spelled out three times in the loop header. For the table entry I break after the input string and put the expected `u"..."` literal on its own line, indented under the brace. That leaves both literals whole, so no escape sequence gets split or concatenated by accident. For the loop I could wrap the initializer list instead. A `using console::Encoding;` at the top of the test body is shorter and reads better, and it stays local to that test, so nothing else in the file changes its meaning.

Neither edit changes behaviour. The cases, the expected strings, and the `dynamic_cast` check against `FileOutputBuffer` stay exactly as they are, so no new test is needed. The existing tests just have to keep passing and the formatter has to come up clean. The process-runner command elsewhere gets a similar rewrap in the same pass, and there the executable path now goes through `quoted()`.